When a user starts a program, the usage record in `appuse` says who ran which program and when, but not which published version they started. Now that programs can have more than one publication, including a pilot version for some users, the usage log should record the version number whenever the installed copy's version is known. Databases that do not yet have the column must keep logging usage exactly as they do today.

Today `ejecutarPrograma` starts the runner, counts it, and inserts one row into `appuse` with the user id, the `app_id` looked up by name, and `NOW()`. If that insert fails, it calls `conectarBase()` so the session reconnects, and the start is never undone. The schema now has a nullable `version` column on `appuse`, and the session probably knows per program which version it installed, through `versionesInstaladas`. The insert has to carry that value.

I'll wrap the prepare, bind and exec in a small lambda that takes a flag for whether to include `version`. When the program has no entry in `versionesInstaladas`, I bind a typed null qlonglong, so the row gets NULL rather than a guessed number. An older database will reject the column with MySQL error 1054. Another file already treats "1054" as the unknown-column error. When I see exactly that code, I clear a session-wide `usoConVersion` flag and retry without the column, so later launches skip the failing attempt. Any other error, or a failed retry, still ends in `conectarBase()`, as before. I check only 1054 because dropping the column on every error would hide real failures such as a lost connection. `usoConVersion` needs declaring in the class and should probably start true each session.

Tests should cover four cases. Against the current schema, a launch stores the installed version. With no known version, it stores NULL. Against a table without `version`, the row is still written. After that first fallback, later launches in the same session go straight to the old statement.